The speech-check and speech-stats tests each carry their own copy of the same property test that makes random store changes. Each copy builds the same seed and box-limit rows, declares the BoxLimits metatype itself and runs the same loop of store changes. They can drift apart, and a third live class would need a third copy. The wanted outcome is one shared definition of the rows and of the random-change loop, used by both tests, with each test keeping only its own comparison.

Today both liveFollowsStore tests do the same thing. Their _data functions add a quint32 "seed" column and a BoxLimits "limits" column, then add rows for seeds 1 to 4, each with no limits and with BoxLimits{5, 2}. The test bodies create a SpeechDictionary, reset the live object on it and build a StoreChanger from the seed. Over 400 steps they apply a change, pass it to the live object through tellLive, and then compare against a fresh count under a "step N: what" label. Each file also declares Q_DECLARE_METATYPE(records::BoxLimits), so the declaration is duplicated too.

The header that already holds StoreChanger and tellLive is the natural home. I'll move the metatype declaration there, next to a helper that adds the rows. Next to it goes a template that takes the live object, seed and limits plus a callback, and hands the callback a const store and the "where" label. A macro-based loop would be less readable. The lambda keeps each test's QCOMPARE and QVERIFY2 checks in the test itself.

There is one catch. Those macros return from the lambda, not from the test, so a failure would no longer stop the loop. The shared loop must check QTest::currentTestFailed() and stop after the first failure, or one bug would print up to 400 failures. The header now needs QTest and QMetaType included. Every other file that declared the BoxLimits metatype probably needs a look for duplicates. The rows and the step count stay the same, so the existing tests still cover what they did.